On a touchpad, scrolling in the photo viewer acts on every tiny wheel delta as if it were a full mouse-wheel notch. That makes stepping through photos in the strip (and probably zooming) jumpy and hard to control. Small deltas should add up, and act only once they make a whole notch.

Right now CDialogPICVIEW::wheelEvent only ignores a zero vertical angleDelta. Any other delta, however small, sets the direction from its sign and then steps. Over the strip near the bottom edge that means a photo change. Elsewhere it probably means a zoom step. A touchpad sends many small deltas per gesture, so one light swipe skips several photos. The fix is to keep a running remainder in the dialog, a new int member next to the other state. Each event adds its y delta to it. The handler returns until the absolute value reaches QWheelEvent::DefaultDeltasPerStep (120). At that point the direction comes from the sign of the sum, and the remainder resets to zero.

I reset to zero rather than subtract a notch, so one large burst still gives one step, as it does now. Deltas that cancel out, such as a drift back and forth, never add up to an action. Because the stepping logic only runs once the threshold is met, the zoom and strip paths both share it.

The test pins this down. A delta of -60 over the strip leaves the index unchanged, and a second -60 advances it from 1 to 2.